In the RS-232C terminal dialog, the command field keeps the text after a line is sent, and there is no way to recall earlier commands. The field should empty after each send, and Up/Down should step back and forth through the commands already sent, as in a shell.

Right now CRsTermDlg::Send passes the field's text plus "\r\n" to cmd_.SendCommand and leaves the text in cmdEdit_. Re-sending the same line is easy, but typing a new command means clearing the field by hand, and anything older is lost. I'll keep a QStringList history_ in the dialog, oldest first, with a historyPos_ index. On send, the field is cleared and the line is appended. Empty lines are not stored, and neither is a line equal to the last entry. historyPos_ then resets to the end, one past the last entry, where the field is empty.

A StepHistory(int step) helper does the moving. It refuses positions below 0 or beyond the size. That makes Up at the oldest entry stay on it, and Down past the newest give an empty field. The dialog already has an eventFilter, so I'll catch Up and Down key presses on cmdEdit_ there rather than subclassing the line edit.

The existing terminal test asserts that the field keeps its text, so it has to change. It should check that the field is empty after sending. It should then send a second line and walk the history: Up twice, a third Up that stays on the oldest entry, then Down twice back to empty.